The text dialog decides in its own code whether edited text goes back to the label as the original printer bytes or as a fresh conversion. That rule matters because untouched text must keep bytes the screen cannot show. It should sit with the shared figure-editing logic, where it can be tested without opening the dialog.

Today TTextDlg::apply compares the line edit's text with shownText_. If they match, it writes printerText_ back unchanged. Otherwise it converts the edited text with screenToPrinter and the current translation. The point is that a byte the screen cannot display must not become '?' just because the user changed the font or rotation. The rule is right, but it lives inside a widget, so the only way to test it is to drive the dialog. I'd rather pull the comparison out into editing/figure_edit as a plain function taking std::strings: printer text, shown text, edited text and the translation. That module already holds the editing helpers and can include screen_text.h itself.

The dialog then converts both QStrings with toStdString and passes them in. The behaviour should stay the same, because comparing the std::string forms matches comparing the QStrings for the same text. A test should check three cases. Unchanged text returns the original bytes exactly, including one with no screen form. Any edit runs through screenToPrinter. An edit back to the shown text counts as untouched.